Several test sources and at least one library source no longer match the project's formatting style. Long lines run past the column limit: test case tables, loops with a body on the same line, expectations with a streamed message, and long trailing comments. Some trailing comments are also out of alignment. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and leaves a formatting check dirty. The files should be brought into line with the formatter's output, and nothing the code or the tests do should change.

In this test file, three spots differ from the formatter's output. The first is the `cases` table in `EncodingsOfTheDirectScan` together with its `EXPECT_EQ ... << int(c.Encodings)` line. The second is the `Tree.File` call and the `Names` expectation for the non-ASCII name in `NonAsciiNamesMatchWithoutCase`. The third is the one-line `for` loop in the `FileScanArchives` fixture's `SetUp`. The other changed files have the same problem: long initializer lists, wrapped expressions, and misaligned trailing comments. The fix is to reformat, not to rewrite any logic. I will take the formatter's own layout instead of wrapping by hand, so that a later formatter run leaves these files alone. Hand-wrapping in a different style would only bring the same noise back.

The one place that needs care is the non-ASCII file name. It is written as two adjacent literals, "f/\xC3\x9C" and "berblick.TXT". If they were merged into one literal, the escape \x9C would run on into the following 'b', because 'b' is a hex digit. That would change the bytes of the name. The formatter keeps them as separate literals and only puts each on its own line, and adjacent literals still concatenate, so the path stays the same. I should check that this holds in both places the name appears. The streamed `<< int(c.Encodings)` diagnostic moves to a continuation line but stays attached to the same `EXPECT_EQ`. The `for` loop body moves onto its own line with no braces, and since it is a single statement the loop does the same work.

No behaviour changes, so no new test is needed. What has to hold afterwards is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits in any of the touched files.